Reading the details of many declarations at once currently works only inside the batch export. It issues one request for the whole chunk and leaves the caller to sort rows back to their declarations. Other features need the same bulk read: the link benchmark now exercises the archive check and the inbox scan. They should be able to fetch many declarations' details in capped-size requests and get each declaration's rows back, grouped and in the same order a single-key read would return them.

Today `detailsStatement` builds a "DOSYAID IN (…)" query with one bound text per key, and rows of different declarations can come back in any order, each row's ID saying whose it is. The batch export calls it directly for a chunk. The export file keeps `isPlainKey` private, and its `detailsFromRows` takes a list of row indices into a shared result. I want the bulk read to live next to the statement in this file: a `readDetails` that returns a hash from key to that key's own `ResultSet`. Then `detailsFromRows` can take a per-declaration result and walk rows from 0, and `isPlainKey` and `kDetailsPerRequest` move to the header.

Only plain keys go out, meaning "0" or a non-zero digit followed by up to eight more digits. That keeps a differently written key from matching under another spelling, and such keys simply find nothing in the hash, so the caller reads them alone. Keys are deduplicated and sent in slices of `kDetailsPerRequest`. Any failed query returns its failure at once. Rows are grouped by the trimmed text of the ID cell, keeping arrival order, and the columns come from the last result. A key that found no rows is absent from the hash rather than empty. In the export, `readAhead` switches to `readDetails`. Tests should pin down the grouping across more than one slice, the skipping of non-plain and duplicate keys, preserved row order, and failure propagation.